The marker-box tests have a whole test of their own just to check that the loop's passage is marked by its two markers. It builds a separate small song, markers and frame, duplicating the setup of the neighbouring test that already checks marker width, centring and labels. I want that check folded into the existing marker-box test, so that one song and one frame cover labels, geometry and passage marking together. The suite should get shorter and easier to read without losing coverage. The meta-file tests are being tidied the same way.

Right now MarkerBoxes.AreTenPixelsWideCentredOnTheirEventsWithTheirLabels builds a song with twelve markers placed at events 2*i and checks the box count, the labels '1', '0', 'e' and 't', the 10/792 width and the centre of box 3. Next to it, TheLoopsPassageIsMarkedByItsTwoMarkers builds a four-note song, puts four markers at 2*i, takes a frame at position 2, and sets frame.passage to {true, 2, 4}. It then expects endsPassage to be true only for the second and third boxes. Since both tests use the same 2*i marker layout, the first test's song can carry the passage check without any other setup.

I'll make the frame in the first test non-const and give it the same passage, {true, 2, 4}. Then I'll loop over all twelve boxes and expect endsPassage exactly where i == 1 or i == 2, which are the markers at events 2 and 4. I'll stream the index into the failure message so that a wrong box is easy to spot. Checking every box, and not just the two flagged ones, keeps the old test's guarantee that no other marker is marked. The rest of the assertions stay as they are, and I'll rename the test to say that the passage is also marked. Then the separate test goes.

One difference is that the merged frame sits at position 0, while the old one used position 2, inside the passage. Passage marking probably does not depend on the current position, so the merged test also pins that down. If it turns out to fail, that assumption needs a look. In the meta-file tests I'm doing the same thing: the loop and transpose round-trip across song changes moves into ChangingSongsKeepsTheEditsOfTheSongLeft. After switching songs, loop must be off and transpose 0, and after switching back, loop must be on and transpose -12, both in meta and in the output.